The text report has no way to show strobe crosstalk. A user who sets a scan-out or a strobe phase, or who asks for the best phase, cannot read the result in the printed output. That output should show the crosstalk for the 30 transitions at each height on the screen, the mean per height and the worst height. When a best phase is found, its means and worst height should appear beside them.

This header declares the text renderings: the settings text, the single-report text and the sweep table. It has nothing for the crosstalk report that the analysis now produces, while the JSON and CSV writers are getting optional crosstalk parameters. I add a separate crosstalkText entry point taking a CrosstalkReport and include crosstalk.h. I do not fold crosstalk into reportText, because the crosstalk belongs to a single setting, and reportText and sweepText also serve paths where it does not apply. The Python binding, for example, rejects all_settings together with crosstalk.

The text opens with a line giving the timing: the flash phase, the duty and the scan-out. Next comes a table with one row per transition and one column per height, then a mean row. If a best phase exists, a "mean at" row for that phase follows. Last come the summary lines naming the worst height. When best is empty, the best-phase rows must be left out. A test should pin down the column count against the number of heights and the presence or absence of the best lines.